The options dialog shows its full-screen and tips switches with no names beside them, so players cannot tell what each one toggles. Each switch should be labelled by its own configurable text element, positioned and sized in the config like the other fixed texts.

Today TGOptions::AfterRender draws only OptionsText, which is laid out through a single TFontCache. FullScreenSwitch and TipsSwitch appear without names because the config has no text elements for them. I'll give the config accessors for two new elements, FullScreenText and TipsText. The dialog gets one font cache per label and draws each one right after OptionsText. A separate cache per text seems right because one cache holds the layout of one element, and sharing it would probably throw the layout away on every draw.

The new names also have to go into the FixedTexts lists that other tools keep, so fonts and checks cover them. This file is a test fixture that builds XML by looping over text names. It needs the two new names too, or a config built from it would lack the elements that the dialog now reads. Tests should check that both labels are drawn at their configured places alongside OptionsText.